A web artwork that sizes its canvas only once, when its script first runs, shows up wrong if it was loaded while its stage was still hidden. It takes whatever size the hidden stage had at that moment, not the size of the window it is finally shown in. Such a page should fill the stage it appears on. The order of load and show matters in practice, so this case needs a test too.

Today ArtStageView::loadWeb resets the web state, relays out, shows the web view and calls loadArtwork on the page straight away, whether or not the stage itself is visible. If the stage is hidden at that point, its size can still change before it is shown. Layouts or a later resize give it its real size only then. A script that reads innerWidth and innerHeight once and sets its canvas to them captures the stale size and never looks again. Pages that listen for resize get away with it; pages that size once do not.

My plan is to hold off on loading until the stage is visible. When loadWeb runs on a hidden stage, I keep the URL in pendingPage_. An override of showEvent takes it out and loads it, provided a page still exists. tearDownWeb must clear pendingPage_, or a later show could load a page that was already torn down or replaced. A visible stage loads at once, as it does now. I prefer this to asking the page to re-layout or re-run on resize, because the artwork's script decides how it sizes itself and a reload would restart it. Loading after show simply gives it the right size the first time.

For the test I add a row to EachPageShowsItsOwnColoursOnScreen. It is a 2d canvas sized once to innerWidth and innerHeight and filled cyan. I mark that row unshown: hide the stage and resize it to 200 by 150 before load, then resize to 400 by 300 and show. If the canvas took the small size, cyan would not reach the right sample, so both the left and right samples must read cyan. The still must also show first while it loads.